The step response's search length is chosen so that the response has settled within a band of 0.001 of the scale. A peak that comes after the last exit from that band can then fall outside the searched length. The overshoot and peak figures should find such a late peak to within about 1e-4 of the final value.

TimeFiguresOf builds the step ResponseSearch over a length given by LengthWithin(stepResponse, TimeInput::kStep, narrowest). Here narrowest is 0.001 times either stepScale (for high-pass, band-pass or near-zero finals) or the magnitude of the final value. That band is the settling tolerance. Using it as the cut-off for the search window means anything past the point where the response stays within the band is never examined. A small peak after the last exit is therefore missed, or found only at the window's edge. I am tightening the length to a tenth of that band, so the window runs until the response is within 1e-4 of the final value. Any peak lying beyond that is then negligible for the figures. The impulse search is left as it is.

A longer window means more stretches for the extreme search. For high-order Bessel low-passes, the curvature bound is loose where the terms cancel, and a flat stretch could be halved without end. The search therefore needs its separate cap on halvings, which another file adds. A test should check that a response with a late, small overshoot after the last band exit reports its peak within 1e-4 of the final value, and that a high-order Bessel low-pass still finishes promptly.